Search-word highlighting sometimes disagrees with the page that the viewer shows. The marker decides on its own what counts as text: any "<" opens a tag that runs to the next ">", so "a < b" in running text hides the words after it. A comment containing ">" ends early, so words inside the comment can get marked. The viewer reads the same bytes by different rules. Highlighting should mark exactly the occurrences that lie in the page's visible text, read the same way the rest of the reader reads the markup.

MarkWord walks the source byte by byte. At each "<" or "&" it asks MarkupEnd where the markup ends. For "<" that is the next ">", or the end of the source if there is none. For "&" it is a run of letters, digits or "#" closed by ";"; a lone "&" counts as text. While comparing a candidate it also rejects any occurrence that has a markup start inside it. These rules are cruder than the viewer's. The viewer treats a "<" not followed by a letter, "/", "!" or "?" as text, and reads "<!--" up to "-->". So in "x<3 word>" the marker skips a word the reader displays. In "<!-- a > word -->" it can mark a word that sits inside a comment.

I don't want to patch MarkupEnd with comment and stray-"<" cases. That would leave a second copy of rules that will drift again. Instead I'll use the shared tokenizer from reader/core/HtmlMarkup.h, which the viewer is also moving onto in place of its own ForQt pass. MarkWord then takes only THtmlTokenKind::Text tokens and searches inside [Begin, End) of each one. An occurrence must fit wholly inside one token, so the loop condition is i + m <= token.End. That replaces the old i + m > n check and removes the per-byte markup test inside the comparison. Matching, the table lookup on hay, the left-to-right non-overlapping rule (i += m after a hit) and the later insertion of marks all stay the same. Token offsets index source, and hay is either the source itself or a lower-cased copy. The code already relies on both having the same byte positions, so nothing new is assumed there. IsReferenceChar and MarkupEnd are no longer needed here.

There is one edge case to check. A word that straddles two text tokens is not marked. If the tokenizer ends a text token at a character reference, "caf&eacute;" is still not matched, just as before. I need to confirm how the tokenizer splits text around "&" and around a stray "<". The header comment for the marking function should now say "one text token", and name comments alongside tags and references.

Tests should pin down these cases:
- A word after a stray "<" in text ("a < b word") is marked.
- A word inside a comment that contains ">" is not marked.
- A word in an attribute value is not marked.
- A word split by a tag ("wo<B>rd") is not marked.
- A lone "&" next to a word still lets the word be marked.
- Two adjacent occurrences are both marked without overlap.